The Debian package test that checks the packaged launcher carries its build's hosts does so by searching the program's raw bytes for each host string. An optimised build can split such text in its bytes, so the check can fail even when the program is correct. The test should instead confirm the hosts the way the program itself reports them, and check that this leaves nothing behind in the player's home.

Right now programCarriesTheHostsOfItsBuild reads usr/bin/quillmar-launcher from the unpacked root into a string. It then looks for BUILT_WEBSITE_HOST, BUILT_DOWNLOAD_HOST, BUILT_MANIFEST_HOST and BUILT_ADOPTIUM_API_HOST with find. That assumes each host sits in the binary as one contiguous run of bytes. An optimising compiler is free to build a string out of pieces, or to merge it into other constants. So this byte search tests how the compiler lays things out, not what the program will actually use.

The better check is to ask the program. I run the unpacked launcher with --version. I expect exit status 0 and an exact output: the name and launcherVersion on the first line, then website, download, manifest and adoptium lines, each followed by its built host. Comparing the whole output exactly also checks the order and the trailing newline. That should be fine as long as --version prints precisely those lines; I still need to confirm the launcher's version output has that format. I keep searching the bytes off the table, since it is the exact assumption that breaks.

Running the program is different from reading it: it could create config or cache files under HOME. So I point HOME at a fresh tempDir with scopedEnv and assert the directory is still empty afterwards. That way --version is pinned as a pure query that writes nothing. The file's header comment should also say the hosts are checked as the packaged program names them, not found in its bytes.